The tray icon is too rigid and misbehaves at the edges. Tool-tips longer than the shell allows are cut off by the shell, sometimes in the middle of a character. A picture index that is out of range is silently ignored. The five pictures cannot be replaced. The icon cannot be made inert during work where clicks must not count. Callers cannot find out where the icon sits. I want a tray icon that behaves predictably in all of these cases. Its menu should lead with the recording actions, and quitting should close cleanly.

Right now TTrayIcon keeps a fixed std::array of five icons and starts on index 4. It builds its QSystemTrayIcon with that picture. setPicture returns without doing anything when the index is outside the array, so a caller's mistake leaves the icon stuck on whatever it showed before. setToolTip passes the text straight through to the system icon. The destructor deletes PopupMenu1 explicitly, while m_icon is a child that Qt deletes later. That means the context menu goes away while the tray icon still refers to it. Deleting m_icon first in the destructor fixes that ordering.

I want to store the pictures in a QList that callers can replace. setPicture should clamp into range and store the clamped value, and it should tolerate an empty list by resetting to 0. The start index becomes 0, and the constructor applies it through setPicture rather than through the QSystemTrayIcon constructor, so only one path sets the icon. I still need to check whether callers set a picture explicitly at start-up, because the first picture shown now depends on that. For the tool-tip, I will keep the caller's full text and derive the displayed text separately. It is empty when hints are switched off, and otherwise cut to 127 UTF-16 units. If the cut leaves a trailing high surrogate, it is chopped so no half character reaches the shell. Keeping the raw hint means toggling hints off and back on restores the full text.

An enabled flag gates the double-click signal. The host sends a Trigger before each DoubleClick, so only DoubleClick is acted on. The menu should also stay closed while the icon is disabled; that part of setEnabled needs care. geometry exposes where the host placed the icon. The menu order becomes record, pause, stop, then show window, then exit, with icons on each entry. I need to check callers that relied on the old order.

Tests should cover several cases. Out-of-range indices, both negative and past the end, should clamp, and an empty picture list should give index 0. A tool-tip of exactly 127 units should pass through unchanged, a longer one should be truncated, and a surrogate pair split at the boundary should be trimmed. Toggling hint display should preserve the stored text. A disabled icon should emit no doubleClicked.